Edits to key assignments can't be undone or redone. Nothing shows which keys hold changes the keypad doesn't have yet. Add Undo and Redo controls, a count of unsaved changes, and a mark on each edited key, so users can back out of mistakes and know what still needs saving.

An edit history (m_history) now sits beside m_keyboardData, with undo/redo controls in the top bar and per-button unsaved marks. This file handles device reads and disconnects, and both of those replace the whole keyboard model. In loadReadConfiguration, once the read configuration is loaded and the selected key's text is shown again, the history has to restart. What was just read from the keypad becomes the baseline that undo returns to. Otherwise undo would step back into an earlier device's state, and every key would look unsaved against a stale snapshot. onDeviceDisconnected calls m_keyboardData.resetAll(), so the history must restart there too, for the same reason.

I guard both calls with "if (m_history)" because these paths may run before the history is created. I'm assuming that from the guarded language-text refresh, and it still needs a check against construction order. A test should pin down two things. After a read, undo is unavailable and no key shows the unsaved mark. After a disconnect, the history is likewise empty.